The built-in demo tune does not exercise the effects across the whole spectrum. Its drums, bass and chords leave the bands above about 1 kHz nearly empty, so particles driven by those bands barely react. Also, each kick dies away well before the next one, so band 0 reads zero between beats, and the silence behaviour and the black background fire in the middle of the groove instead of only in the quiet break. The tune should give every band real music to respond to, while band 0 still falls to zero only in the break. The break must stay exact digital silence.

Today the tune is built from `kick`, `snare`, `hat` and two `saw` parts, bass and chords. The kick is a pitch-swept sine. It lasts 0.35 seconds, decays as exp(-9t) and starts at 0.85. Kicks fall on beats 0 and 2, two beats apart. At 120 beats per minute that is probably a second. So for most of that second band 0 carries nothing, and the silence rules see it as silence. The hats are short noise bursts, and the saws are low-passed. The top of the spectrum only gets brief clicks, which is too little for the particles in the upper bands to reverse, grow satellites or reach Koch depth 2.

For band 0, I lengthen the kick to a full second and slow its decay to exp(-5t). The tail then rings until the next kick, so band 0 stays above zero between beats. I drop its starting level to 0.65, because the longer tail adds energy to a mix that is clipped. The decibel test that asks the loud parts to reach a high band value then needs a lower bound, 176 instead of 192. That test must still keep the pinned share under 2%. I can't just make the kick louder: a louder kick would pin band 0 and still reach zero between beats.

For the upper bands I add two new voices. The first is a cymbal made of first-differenced white noise, which pushes most of its energy toward the top of the spectrum. It rings for a set time and is synthesised for three times that length. A ride at modest level sounds on every beat and off-beat, and a stronger crash on the first beat of every fourth bar. Because they ring, the upper bands keep sound between hits, and each new hit stands out of that bed. I could reuse `hat` for this, but it is short and gives the silence-between-hits pattern I want to avoid up there.

The second is a lead: a sawtooth through a one-pole low-pass at 9 kHz. It has about a quarter tone of vibrato that fades in over the first 0.2 seconds, with a short attack and release and a gentle decay. It plays one four-note bar of melody per chord, at 95% of each note's length. I could call `saw` with a high cutoff, but the bass and chords do not need vibrato, and I would rather not change `saw`'s signature for them.

The break needs care. The drum and melody code runs after the `continue` that handles break bars, so no new voice starts inside the break. Tails are another matter. The crash is synthesised for 2.4 seconds and the ride for 1.5, so a crash at the start of a bar can carry past that bar's end. I need to check that nothing from the bars before the break reaches the silent second, which has to stay exact zeros. The existing check that counts 40 silent ticks will catch it if something does. The header comment on the tune should also be updated to name the cymbals and the lead, and to say why they are there.

A new test should run one cycle through the classic analyser on both the decibel and linear scales. It feeds the frames outside the silent second to the effects' own metering in look_metrics.h. On the decibel scale, all 21 particles should pass the reversal, satellite and depth rules. On the linear scale, at most 2 should. Since band 0 is linear on both scales, the silent and black shares should match across the two. They should also stay positive, above 3% and 5%, coming from the fade before the break.